The RTF reader carries its own private routine for encoding a code point as UTF-8 bytes. The project probably already has, or needs, a shared way to do the same thing elsewhere. Keeping two copies invites drift between them. The RTF reader should use the one shared encoder and produce exactly the same text it produces today.

Today the file has a local `appendUtf8(std::string&, char32_t)` in its anonymous helpers, next to the named-character table and `cp1252`. It writes one, two, three or four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. Its only caller is the text-appending method of the paragraph builder, which adds the encoded code point to the current run's text. Another UTF-8 encoder living in the `app` namespace makes this one redundant. I could leave the local copy and just stop calling it, but a dead duplicate is pointless, so I am deleting it and calling `app::appendUtf8` directly.

This only holds if the shared version behaves the same. I still need to check that it takes the same parameters, reached through whichever header declares it and that this file includes. It must also use the same byte-length cutoffs, or handle invalid input (surrogates, values above 0x10FFFF) at least as well. Tests should check that the reader's output is unchanged for ASCII, for Windows-1252 bytes that map above 0x7F such as curly quotes, and for \u escapes that fall into the three-byte range.